The rate-limited log writes messages exactly as given, and those messages often carry bytes a client sent. A client can therefore make the log seem to hold lines it never wrote, or emit escape sequences or huge lines. Log output should stay one readable, bounded line per entry.

Today RateLimitedLog decides only whether and when a line goes out, and how many were left out since the last one. It does nothing to the text itself. A message quoting a client's operation name can hold a newline followed by something that looks like a "halvoran-bridge:" prefix, a carriage return, or an ESC sequence that clears a terminal, and any of these go straight into the output. Nothing limits length either. I'd rather clean the text once, inside the class, than rely on every caller escaping its own arguments. This is probably also the one path where client bytes meet the log.

Each control character becomes a single '?' and the rest of the text stays as it is. For example, "[2J" remains after the ESC. A line over 300 characters keeps its first 300 and gets "..." appended. I need to check that bytes above 0x7f pass through untouched, so UTF-8 text is not mangled. The class comment should mention both rules. The test uses fresh keys so rate limiting cannot interfere. It should pin the exact replaced string and the exact cut with 300 characters plus "...".